When a measure holds more clef changes than its record can count, fitting it to its record leaves it oversized unless the caller does an extra trimming step, and the score then cannot be saved. Fitting a measure should on its own make it savable by giving up its earliest clef changes and keeping the last. The next measure takes its clef from that last one.

Today kvimport::FitMeasureToRecord gives up notes first, then other symbols, but keeps every clef change. Its header even says a measure of more than 255 of them stays past its record. Only the wrapper FitToRecord in the conversion code deletes the earliest ones afterwards, using tickmath::LiveChildren and kvrec::kMaxChildren. Any other caller of FitMeasureToRecord gets a measure that cannot be saved. I want the rule inside FitMeasureToRecord. Then its contract is simply that the measure fits, and SecondConvertBrenloToKvc can call it directly. The wrapper and that file's RecordIO include can go, though the include needs a look first. The header comment must now say the earliest clef changes give way.

The trimming runs only when fitting succeeded, not when memory ran out. It counts the clef changes still left and uses kvrec::WithinRecord as the stop condition. LiveChildren orders by position, with the later of two at one position last, so the one kept is truly the latest.

The test should build 258 clef changes in pairs sharing positions, plus two notes. The two notes should be counted as crowded. The measure should end with 255 children: the first three clef changes gone and every later one present. The saved bytes should be non-empty.